When a window's saved position is restored, only a rectangle reaching past the right or bottom of the current screen is pulled back. A window saved above or left of the screen, or on another monitor of a multi-screen desktop, can reopen with its title bar out of reach. This applies to the main frame too. Any saved rectangle not wholly on the desktop should come back at the top-left with its size kept, and one inside should come back exactly as stored.

Today RestoreWindowPos, when usePlacement is set, takes the window's screen size (or 1024×768 without a screen). It resets the normal rectangle to the origin only if its right or bottom exceeds that width or height. A negative top or left passes untouched, so a window dragged above the screen keeps its title bar out of reach. Comparing against a single screen's size also wrongly resets a window that stood on a second monitor. I want one rule: compare with the virtual geometry, every screen's area together, and keep the rectangle only if the desktop fully contains it. Otherwise move it to (0,0), keeping its size.

I'll pull that rule into a small pure function, RestoredWindowRect(saved, desktop), and have RestoreWindowPos call it. That way the rule can be tested without windows. The test pins the edges exactly. A rectangle equal to the desktop, or flush with its lower-right corner, is kept. One a single pixel past the right or bottom edge, above the top, past the left, or wholly beyond the desktop goes to the top-left. Since QRect::contains is inclusive, the flush cases show whether I have an off-by-one. The header comment should say that every top-level window restores through this path. A main-frame test should also check saved-off-screen cases.